A command-line search run loads the whole data set at start-up, including correspondence tables and laisse line lists that a search never reads. This makes a one-shot search slower than it needs to be, and it reports problems in files the search never uses. Start-up for a search should load only what the search reads.

Today LoadedData::load always calls TreatDataOrig on the correspondence folder, and the witness loader reads every file of each manuscript. A search only needs each witness's text and its maps to the reference edition (TextFi, EMLdic, EMVdic). I want a scope value that load() takes, defaulting to loading everything so existing callers keep their behaviour. Under the search scope, load() skips the tables. ThisApp stores the scope and turns it into a WitnessFiles choice for the witness loader. The command base class gains a virtual that defaults to Everything, and SearchCommand overrides it. The header that declares the command classes then has to include this file instead of forward-declaring LoadedData.

A test should run both scopes on a small data set that has a missing VL.txt and a broken ML.txt. Under the search scope, the loaded text and reference maps must equal a full load. LVdic, VLdic, MELdic and MEVdic must be empty, Correspondances must be empty, and the VL.txt problem must go unreported. The ML.txt problem must be reported in both runs.